Today, closing the logging manager returns at once, even when another thread is still in the middle of writing a record. If the process then ends, that record is cut off and leaves half a line. Close should wait for records already being written to finish, without hanging forever on a stuck writer.

Right now Close only swaps s_state to closed with a compare-exchange loop and returns. Context::Log checks IsOpen and then calls Manager::Get().Log. A thread that passed the check just before the close keeps writing while the closer goes on, and the process may end under it. There is nothing that knows a record is in flight, so Close has nothing to wait on.

I'll move the check into a new static Manager::LogIfOpen, backed by a counter s_writing. A scoped guard increments the counter before the state is read and decrements it on return. Close sets the state first, then polls the counter until it is zero, sleeping a millisecond between checks, with a one-second deadline so a stuck sink can't hang shutdown. Both sides need sequentially consistent operations, not the current acquire/acq_rel. That way any record Close doesn't count is sure to see the closed state. Context::Log keeps its fork check and calls LogIfOpen. A test needs a gated sink that holds a record, so it can check that Close stays blocked until the gate opens and that the record gets written.